Several test helpers put multiple field assignments on one line, joined by the comma operator. That form is hard to read and easy to misread or extend wrongly. We want each assignment as its own statement, with the same values as now, across the test code.

The `Window` helper builds a `VortanFrameState` and sets six fields before calling `BuildWindowPalette`. It chains them with commas on two lines, so `m_withOrientation`, `m_withoutOrientation`, `m_colors32`, `m_colortableCount`, `m_intensityDimming` and `m_colortableShift` are all set in single comma expressions. The result is correct, since comma sequencing gives the same effect as separate statements, but it reads like a declaration list. A later edit could also turn it into something else, for example by adding a declaration or a bare comparison. Linters commonly flag this pattern too. The other test files have the same habit in the `Built` helper, in the `FrameParams` tweaks and in the animation-page states, so I am splitting those as well.

I will write one assignment per statement and keep the order and values exactly. `tables > 0`, `tables == 0`, `!c64`, `dimming` and `shift` stay as they are, and `BuildWindowPalette` still runs after all of them. Nothing changes in behaviour, so no new test is needed. The existing tests that use these helpers should pass unchanged.